A long chat costs a lot of memory, because every bubble stays fully rendered however far above the visible part it is. The memory a chat takes should grow as slowly as possible with its length. Saving memory on old bubbles must not cost the user anything, though. Scrolling to the very first message must show it where expected, with its text, and without the view jumping. Clicking it must still reach it. Selecting everything and pressing Ctrl+C must still copy every message. The newest bubble must still be fully visible at the bottom.

The chat page test fixture, ChatPageTest, feeds bubbles to the page the way the program does. It builds script lines with BubbleScriptLine and sends them through view_.setAddress as javascript: addresses. It then waits on page state with WaitForScript and Evaluate. The existing tests cover short chats, for example that the newest bubble fits after each line. Nothing yet covers a chat long enough that its early bubbles are far out of view. That is exactly where the page is going to start keeping bubbles in a cheaper, unrendered form to save memory. The memory benchmark is being extended to measure growth per 1,000 bubbles. That shows whether the saving works, but it does not show whether anything broke.

Making off-screen content unrendered has known risks. Such content can have a guessed size. Scrolling to it can then make the scroll position jump, or the content may appear somewhere other than where the scroll bar says. Hit testing may miss it. A browser copy may also leave out content that is not rendered. So I want a fixture that first adds enough bubbles and then confirms the saving is really in force. My choice is 250 bubbles, alternating "bot" and "default", each sent with goBottom(). The confirmation is that the first bubble's .msg-ball has no client rects. Without that check the tests could pass simply because nothing is skipped. The row count is checked through the existing rows selector, kRows, so I know all the lines arrived.

The first test acts like a user dragging the scroll bar to the top: it sets scrollTop of the show area to 0. It then waits until the first ball has real height and sits near the top, below 100 pixels. It also checks that elementFromPoint at the ball's centre lands inside the ball, which is what a mouse would find. After that it reads the innerText as "message 0" and requires scrollTop to still be 0, which catches a jump. Finally it adds one more bubble with AddBubble and checks that the newest ball lies within the show area's bounds. This keeps the old guarantee for long chats too.

The copy test has to go through the real clipboard. A check in script of getSelection().toString() might not match what Ctrl+C puts on the clipboard for unrendered content. So I clear the clipboard first, so that stale text cannot pass. Then I select all children of msgs and send Ctrl+C with QTest::keyClick to the view's focus proxy. A freshly loaded page can drop a key, so I retry a few times, each time waiting with test::WaitUntil for the clipboard to be non-empty. That helper probably already exists in the test support code, but it needs a look. This needs QApplication, QClipboard and QtTest includes.

Checking each message needs care, because "message 1" is a substring of "message 10". I therefore require either "message i" followed by a newline, or the text ending with "message i" for the last bubble. This assumes bubbles are separated by newlines in the copied text. If the page's copy format differs, that part needs adjusting.

Lastly, whatever the page does to make a copy complete, for instance temporarily rendering everything, must not leave the saving switched off. So after the copy the test waits until the first ball again has no client rects. The page change itself lives elsewhere, and these tests pin down its contract.